The two-wire production window cannot load or save its m2wconf.txt settings (folder, pause, Akr, the RS-485 and FSK modem ports, the minimum-current set point) the way the other test windows do. Some of its lines must fall back to a different value when unreadable than before the file is read.

Today a ConfLine carries one number. readConf uses it both as the value before the file is read and as the fallback for a line that does not parse, passing l.number to StrToIntDef and strtofloatdefx. That works for the 3D and channel tables. It does not work for m2wconf.txt: the pause starts at 1000 but an unreadable pause line gives 3000, and the minimum current starts at 3500 but an unreadable line gives 0.

I add an optional second value that defaults to nullopt, and readConf uses value_or(number). Existing tables stay as they are, with no second column to fill in everywhere and no special case in the window. The header needs <optional>, and it declares the new six-line table. The window's rconf and wconf then still have to be switched over to this table. A test should show that a missing or short file gives 1000 and 3500, that non-numeric lines give 3000 and 0, and that the other tables read exactly as before.